The C++ sources are formatted inconsistently. Some constructors put all their initializers on one line and others align them under the parameters. Include order and brace-init spacing also vary from file to file. I want the whole tree to follow one formatting style so diffs stay small and reviews stay focused on behaviour.

Right now LoginController's constructor aligns its continuation parameters under the opening parenthesis. Its initializers are packed four to the first line after the colon, and login() wraps its last parameter under the first. Softphone and Dialer use the same pattern. Elsewhere, braced initializers have no inner spaces and includes are not sorted alphabetically. Some test files already use spaced braces, so the tree is mixed. There is no logic problem here. It is purely style drift, probably from hand formatting or an older formatter config.

I'll apply one formatter configuration across every file instead of fixing files by hand, because hand edits would drift again. The rules are a four-space continuation indent, one initializer per line with a leading comma, spaced braced-init lists, sorted includes, and breaking long lines before "=" or after the opening parenthesis. Nothing semantic changes. Member initialization order and all message text stay identical. The existing test suite should still pass unchanged, and that is the check that the reformat altered nothing but whitespace and include order.